When a transaction's answer is preceded by another transaction's data container, the skip over that container stops as soon as it sees, at a packet boundary, something that looks like one of our own headers or responses. Another transaction's data can legitimately hold such bytes: our id, our codes, even whole containers of ours. Today that can make a transaction take foreign bytes as its own data or fail needlessly. A truthful container should be skipped whole whatever it holds, so the transaction still returns exactly its own data. The one exception is a foreign container ending in what looks like our complete response: that case cannot be told apart and should fail.

Right now one routine, `dropRest`, does two jobs. With a `SkipWatch` it skips the rest of another transaction's container. Without one it is the courtesy drain after a failed phase. In skip mode it reads and drops bytes, but it also ends early at any read whose packet boundary starts with a header of this transaction's, and hands that back as `kStepOwnContainerAhead`. That early exit is the bug. A truthful container announces its length and ends where it says, and its payload is arbitrary. An image can contain our transaction id and our operation code at offset 512, or a complete OK response of ours. The skip trusts the look-alike over the length the container announced, so we either parse foreign data as ours or lose our real answer behind it.

The fix is to skip by length, not by content. I'm splitting the skip out into `skipStale`, which takes the read, how many stale bytes are due at its start, and the packet boundary from which a container of ours may be looked for. When the skipped container's header begins the read, that boundary is `kPacket`. A container that is truthful is consumed whole whatever it holds. Looking for our own container only makes sense when the foreign one stopped short of its announced length without ending the transfer. In that case what follows in the same read really is the next transmission, and ours is taken only once our response arrives at its exact end. That strict condition is what keeps look-alikes out. `skipStale` reports what it learned through out-parameters. `unsent` holds what was announced but never transmitted. `haveRead` means the read already holds what comes next. `suspect` means later bytes may still belong to the foreign transmission. Judging our container against the header lives in `ptp_usb/PtpContainer.h` (`container::Own`, `OwnFit`), so I include it here, and `takeOwnData` gathers our data from those bytes and reads the rest still due.

Once the skip is gone from `dropRest`, it loses its `SkipWatch*` parameter. It only drains a failed phase's transmission until that ends or the camera goes quiet, and the quiet end leaves the device untouched. `SkipWatch` is replaced by an `OwnData` struct that carries our data through `takeOwnData`. `readAhead_` changes meaning too. It no longer holds whatever a skip's drain read pulled in. It holds only what a data-phase read took past our data container, namely our response run on into that read. The callers in the implementation, `getPTPData`, `getPTPResponse` and `dropAfterFailure`, need reworking to match, and I still have to check every caller's handling of `suspect` and `unsent`.

One case stays undecidable. A foreign container whose last bytes look exactly like our whole response could be the container's end or our response right after a short container. For the response phase, `ambiguousResponse` ends it and reports failure rather than guess. Returning a wrong success is worse than one failed transaction that the next one recovers from.

The container table tests should pin this down. A whole foreign data container carrying, at a packet boundary, our data header, our OK response, or our header with a false length must still yield our own data with 0x2001 and four bytes. A foreign container ending in our OK response must give `MdError_TransactionFailed`. The randomized sequences should also track whether only truthful containers came ahead of the answer, none ending in our response look-alike, and require success then.